When I mail to a multiple selection and one of the chosen addresses is malformed, the send quietly leaves it out. The only trace is a line in the error log: the sent-mail register has no row for it and no box tells the user. An entry holding just one bad address is not treated like a bad item inside a list. If no valid address is left at all, the user gets no clear answer. I want every left-out address to get its own "not sent" register row and to be named in one notice. If nothing valid remains, nothing should be sent and the window should stay open for another try.

Today the send splits an entry of the multiple selection that holds a separator into its items. It gives the good ones to the message and only notes the bad ones in the error log through anotaOmitida. The test for this, variasDirecciones, checks only the Status column of the register. It also checks whether a box naming the refused address "rechazado@T" appeared. So for the malformed-item row it expects two "OK" rows and no box, and the user never learns that maria@@example.com and a..b@T were skipped. An entry made of a single malformed address, with no separator, is probably not handled by that splitting at all. That is the gap between "an item of such an entry" and "an address of the selection".

The fix belongs in the send. Each Destino of the selection keeps its good items and, separately, the addresses left out. Each left-out address is registered as not sent, with the same "la dirección … no es válida" text a single bad address gets. The message's own row then names only the addresses it actually went to. After all messages go out, one box lists what was left out. If nothing remains to send, a different box says no address of the selection is valid, and the send returns before the send button is disabled or a connection is opened. I prefer one summary box over a box per bad address, because a selection can hold many contacts and a string of prompts would be worse than the silence it replaces. The error-log note stays, so the test keeps its omitidas column.

Edge cases for the test table: a bad item mixed with a good one in one entry ("maria@@example.com; ana@T"). A bad item plus a trailing separator ("a..b@T;"). A lone bad address as its own entry. An entry whose only item is bad, so nothing is left. The refused-address rows must keep working. There the Para column shows the text exactly as split, including the leading space in " rechazado@T", and the status is the account-configuration message. The rows with ";" and "," in a contact's stored address must still register the entry's full text as Para.

In the test I replace the Status-only comparison with "Para|Status" pairs. conToken runs over each expected row, since the addresses carry the run's token. The bool rechazo becomes an expected box text, empty meaning no box, matched with contains after conToken. This lets one column cover the refusal, the left-out list and the nothing-valid message. I also assert the window's state. A send that went out closes it. When nothing was sent it must still be loaded, keep the original "Para" text, and have cmdSend enabled. When ZEN_PNG_DIR is set, I save a grab of that state for review.

Separately, the file's private sha256 helper is a copy of something other messaging tests also need. It moves into testsupport, and this file calls testsupport::sha256 and includes TestSupport.h instead of QCryptographicHash. The shared version converts the hex with QString::fromLatin1 rather than relying on implicit conversion, which should give the same hash.

The register query used by registro() must already return Para as the first column for fila[0] to work. It probably does, but I still need to check its column order.